When a CD set's archive holds an entry that cannot be installed as it stands, the run's handling is uneven. A name with control characters gets the generic "not on the medium or not in the installation directory" reason. Its name goes onto standard error raw, so a terminal may act on what the name holds. A second entry for a path already unpacked replaces the first without any notice. Each such entry should be skipped, and the rest still installed. It should get one Error entry with a reason that says why, and the error flag should be set. What is printed should show the name the way the log writes it.

Today UnpackArchive runs ConfinedEntryPath on each entry's name. When that comes back empty, the loop warns with the raw entry.Name and records the fixed "Datei liegt nicht auf dem Medium oder nicht im Installationsverzeichnis" text. So a name rejected because it holds an ESC, a BEL or a C1 CSI reads in the log as if it pointed outside the installation. The same raw name goes through qCWarning with noquote, and on a terminal it is taken as a command. The parts-delivered path in Run prints the raw value the same way. The loop also keeps no record of what it has already written. A later entry for the same path replaces the first one, and nobody sees it happen.

I want one way of refusing an entry inside the loop. It logs the reason under the name it is given and prints the entry's name escaped. It also counts the entry's size toward the progress, so the percentage still reaches the end. For the printed form I reuse what the install log already does for list values. The character escaping in LogListValue moves into a helper that any range can use. A public LogEscaped then applies the "|" and "#" escapes and escapes every character the file would not keep. That way the warning text matches the Error entry the user finds in the log. A separate terminal-only sanitizer would give a second spelling of the same name, so I don't write one.

The reasons need their own texts. A name with a control character gets a Steuerzeichen message instead of the confinement one. A Unicode path field that turns a file into a folder, or a folder into a file, gets kContradictingNamesText. A second entry onto a file unpacked earlier in this run gets kSecondEntryText. A QSet of unpacked paths catches that case, and the first entry wins. A folder entry where a file or a symbolic link already stands is refused with a reason about "Datei oder eine Verknüpfung". I still need to check how that path is handled today, and make sure nothing is written through the link.

The duplicate check has an edge case. Names flagged UTF-8 (0x0800) may hold bytes that are not UTF-8. If decoding maps 0xFF, 0xFE and a lone 0xC3 all to U+FFFD, three different files collapse into one key. The new check would then refuse two of them by mistake. The set's key has to keep those bytes apart, or the check has to work on whatever the decoding keeps distinct. That part of the decoding probably needs a look.

The tests go in the CdSetRun fixture as a table. Each row gets its own clean set, installation dir and outside dir, with an optional file or link planted at DATA/sub. Next to every bad entry sits a good DATA/ok.txt, which must still install. After each run the test checks five things: exactly one "(de) "-prefixed Error item, one Errortext containing the reason word, INSTERROR at "1", no folder at DATA/file.bin, and an empty outside tree. The Files list must hold no duplicates, and the twice.txt row must keep "first". Warnings are captured, and must contain the LogEscaped form of the name from "DATA/" on. No captured character may fall below 0x20 or within 0x7F–0x9F. The test therefore includes the install log header and the captured-warnings support.

A second test writes the three flagged non-UTF-8 names. It expects no Error, three Files entries and four paths in the installation tree, that is, the three files plus DATA. That pins down that the new duplicate refusal does not fire on names that only look alike after decoding.